In PreJRWPlotWindow::drawHandedOver, setting m_inPlace for the length of the Run_PreJRW call and putting back its old value afterwards is done with a small local struct. It should use a standard Qt idiom instead, so that the intent reads at a glance and the code is shorter.

Today drawHandedOver declares a local struct, InPlace, that holds a reference to m_inPlace and its earlier value. It sets the flag to true with std::exchange and restores the earlier value in the destructor. So the flag is true while Run_PreJRW runs, and the old value comes back when the function exits, whether it returns normally or leaves by an exception. The behaviour is right, but a hand-written RAII type for this is noise. QScopedValueRollback<bool>, constructed with m_inPlace and true, does the same thing: it saves the old value, assigns the new one, and restores the old value on destruction. I add its include. The <utility> include probably stays, because other code in the file may still use std::exchange or other utilities, and that needs a look.

The edge case that matters is nesting. If drawHandedOver is re-entered while m_inPlace is already true, the flag must go back to true afterwards, not to false. Rollback restores the saved value, so nesting keeps working. A test could call drawHandedOver with the flag both false and true beforehand, then check that the flag is true inside the Run_PreJRW call and back at its earlier value after it returns.